This test file does not follow the project's formatting conventions. One Qt include sits out of alphabetical order in the include block, and the table of cases in the SkinFile first-item test is packed into long lines that go past the column limit. The file should be brought in line with the formatter so style checks pass and future edits show only real changes.

Right now the test file includes QAbstractItemView between QLineEdit and QPixmap, which breaks the alphabetical ordering the rest of the Qt includes keep. The cases array in the SkinFile.FirstItemIsTheQuotedOrBareTextBeforeTheFirstSeparator test holds six pairs crammed onto two long lines. A formatter would probably flag both. This is purely cosmetic: no test logic, expectation or input string should change.

I'll move QAbstractItemView to the top of the Qt include group, just before QComboBox, and rewrap the cases initializer to two pairs per line, with the entries aligned into columns the way the formatter lays out braced lists. I have to keep every pair exactly as it is: the escaped quotes, the \r\n and \n endings, the leading spaces in the 0020.she case, and the comma inside "a,b.she". Otherwise the SkinChooser::firstItem checks would quietly test something else. Nothing new needs a test. The existing suite should pass unchanged, and it is worth re-running the formatter afterwards to confirm the file is now stable.